Searching by name should ignore accents and case on both sides, but today it does not. The typed text already loses its accents, so "são joão" finds "SAO JOAO D'ALIANCA". A name stored with accents, such as "SÃO JOÃO DO ARVOREDO", is found by no spelling at all, whether "SÃO", "SAO" or "são". The same happens in the patient search with a stored name like "JOÃO DA CONCEIÇÃO". Reference tables and patient records hold both spellings, so users miss real records. Any spelling of a word should find every stored form of it.

Today the typed text is trimmed, uppercased and stripped of accents before it is bound as the TEXTO parameter. The municipality test shows this: " SÃO JOÃO D'ALIANÇA' OR 1=1 -- " becomes "SAO JOAO D'ALIANCA' OR 1=1 --". In CadastroPaciente::Pesquisar the condition is the criterion column followed by " CONTAINING :TEXTO". Firebird's CONTAINING ignores case, but it compares the stored value with its accents intact. Only one side of the comparison is normalised, so a stored "SÃO" never contains the typed "SAO". The municipality search probably builds its condition in a similar way, and I still need to check that.

The fix belongs in the condition, not in the typed text. Keeping accents in the parameter would only trade one mismatch for another: "SAO" would then miss "SÃO", and the old rows would stop matching accented input. I want a single helper, db::ContemSemAcento, that takes a column expression and a parameter name. It builds an accent-insensitive and case-insensitive "contains" test, probably through an accent-insensitive collation or by normalising the column in SQL. CadastroPaciente::Pesquisar then uses it in place of CONTAINING, and the municipality search should go through the same helper so the two searches cannot drift apart. The parameter stays exactly as it is now, a value bound separately from the SQL text.

Some edge cases come with this. The existing test requires that text no stored value could contain finds nothing without a database error: "日本", 251 'A's and seven '5's in the municipality search, and 120 'A's for patients. Wrapping the column in a conversion or collation must not bring back length or charset errors that the current code avoids. Blank text still clears the condition. The criterion that orders by code must still filter codes as plain text.

In the tests, I add "SÃO JOÃO DO ARVOREDO" with code 421690 to the municipality fixture. The unfiltered list and the blank-text list by code both grow by that row. The accented name sorts after "SAO PAULO" in the expected list, so the ordering stays a plain comparison of stored values. For patients, I add "JOÃO DA CONCEIÇÃO" and search it as "JOÃO DA", "JOAO DA", "joão da", "conceicao" and "CONCEIÇÃO".

The tests should pin down that "SÃO", "SAO" and "são" each return both unaccented SAO rows and the accented one. Each patient spelling should return exactly the accented patient. Every loop streams the typed text into the failure message so a failing spelling is easy to spot. The assertions on the injected text and on the exact bound parameter stay, to show the value is still passed as data.